Several things the output scanner does not do yet produce wrong screens or missing input modes. A true colour written in the colon form with its colour-space field (38:2::r:g:b, with the field often empty) comes out with the wrong colour, because the parser library takes the field for red. An underline colour (58) turns into stray styles. Saving and restoring the cursor loses the character sets. DEC line drawing shows "_" where it should show a blank. Overline is dropped. Keypad mode and focus reporting are not followed.

All of these should read correctly no matter how the output is split into writes.

The scanner reads the stream ahead of the parser library. It holds back unfinished OSC and DCS strings and reports the sequences the library ignores. Today it follows only dim and invisible from SGR, as two booleans. It reports private modes 1 and 2004. It treats ESC c as a full reset. Outside sequences it looks at ground text only when width corrections are on. Any CSI that is still open at the end of a chunk is flushed straight to the library. That is fine as long as the scanner never wants to change a CSI, and now it has to.

The SGR problems come from the library itself. It reads the colour-space field of a colon true colour as red, and it reads 58 as styles. I can't fix the library, so the scanner has to hand it a rewritten SGR. That means walking parameters as groups. A group is either the colon-joined parts or the semicolon form of a colour (5;n or 2;r;g;b). I need a group-end helper that both the style pass and the rebuild can share. The rebuild drops the colour-space part and every 58 group, and writes colons or semicolons as they first appeared. If nothing is left, nothing is passed on. Dim, invisible and overline become one bit set of CellStyle values in a single PenExtras report, instead of two flags.

To replace a sequence, it must not have reached the library yet. So a CSI that is open at the end of a chunk is now held, starting from its ESC, which may itself have been held from the previous chunk. The held bytes are released unchanged in several cases:
- when the final byte needs no correction,
- when the sequence is aborted,
- when an ESC interrupts it,
- before any report.

A hostile stream could grow the held CSI without end. So past a limit of 1024 bytes the held part is passed on and the rest of that sequence flows through. The library runs control characters found inside a CSI. The scanner notes them and puts them ahead of the replacement, so the two still agree.

For character sets, the scanner mirrors G0 to G3 and which one is shifted in. It tracks designations through ESC with an intermediate from "(" to "+". Only 0, A and B are followed, and a second intermediate cancels the designation. It tracks shifts through SO, SI, ESC n and ESC o. Shift bytes count wherever the library runs them: in ground text, inside CSI, inside escape intermediates and inside strings. Because of that, the ground-text pass now always runs, and the width corrections become one step inside it. ESC 7 saves the sets and the pen extras. On ESC 8 I first flush through the restore itself, then send only the designations and the shift that differ. An alternative would be to keep a full copy of the library's cursor state, but resending the difference is smaller and leaves the library as it is. The pen extras are restored with their own report.

For the blank in line drawing, I look for "_" with memchr only while the set shifted in holds DEC line drawing. I keep the next SO, SI and underscore positions, and look again only once they have been passed, so a long run of text is scanned about once.

I also report ESC = and ESC > as keypad mode, add 1004 and 1035 to the followed private modes, and clear the sets and the saved state on a full reset.

Tests should check several things:
- colour rows for the empty colour-space field and for 58,
- that sets come back after a cursor restore,
- that keypad and focus modes follow the program.

Most of all, every corrected sequence should come out the same when the stream is split at every byte, including a split between the ESC and "[".